The in-memory test terminal has no way to script a lone Esc key press. If a test pushes Esc followed by other keys, the key decoder may read the next scripted byte as part of an escape sequence. Tests of screens that react to Esc, such as the name editor, need a plain Esc.

Right now MemoryTerminal keeps its script as a deque of uint8_t. ReadByte hands out the front byte whenever one is queued, no matter what timeout it was called with. So an Esc pushed with PushKeys is always followed at once by whatever byte comes next. A real terminal would show a gap after a bare Esc, and the decoder probably depends on that gap, timing out and treating the Esc as a lone key. The script cannot produce that gap. I don't want to special-case Esc inside ReadByte. Instead I'll widen the deque to int and add a kPause marker (-1) that cannot collide with any byte.

When ReadByte finds kPause at the front, it pops it. If timeout_ms >= 0 it returns kNoByte, which is the gap the decoder waits for. A blocking read just skips the marker. The local value `b` becomes int to match the deque. PushEsc queues 27 followed by kPause. The header and MemoryScreen::Esc expose it. A test should check that Esc followed by a letter decodes as Esc and then the letter, not as a sequence. It should also check that a blocking read after PushEsc moves past the pause.